The parameter-layout source mixes two concerns. Besides small helpers such as formatDb, formatQ and logRange, it also defines VelorinAudioProcessor::createParameterLayout and therefore includes both the processor header and the parameter table. Any target that only needs the formatting and range helpers, such as tests or the editor, ends up coupled to the whole processor. The helper file should depend on nothing beyond its own header and the shared library header. Building the parameter set from the table should live with the processor instead.

Right now this file does two jobs. Inside the ParameterLayout namespace it defines pure helpers such as formatDb, formatQ and the logRange used for logarithmic parameters. After that namespace, an anonymous namespace turns each ParameterTable::Parameter into a JUCE parameter. Shapes logarithmic and tenths become an AudioParameterFloat, toggle becomes an AudioParameterBool defaulting to false, and choice becomes an AudioParameterChoice defaulting to index 0. VelorinAudioProcessor::createParameterLayout then loops over ParameterTable::parameters. Because of that member definition, the file has to include VelorinAudioProcessor.h and ParameterTable.h. So the dependency runs backwards: a low-level helper unit knows about the processor.

I plan to drop both includes and move the whole anonymous namespace, together with createParameterLayout, out of this file. I could keep the factories here and expose a free function that takes the table, but that still ties the helper unit to ParameterTable. Putting the construction next to the processor, probably in its own source file, keeps this file limited to ParameterLayout.h and lib.h. The moved code depends on ParameterLayout::logRange, so the new home has to include ParameterLayout.h. The member definition must exist exactly once, or the link fails with a missing or duplicate symbol. The jassertfalse fallback for an unknown shape moves with it unchanged. I also still need to check that nothing else relied on this file pulling in the processor header indirectly.

For tests, the layout built from the table should be identical after the move. That means the same IDs with version 1, the same names and labels, float ranges that are logarithmic or stepped by 0.1, the same defaults, and choice lists in table order. Separately, a test should link just the helper file and check formatDb and formatQ output without linking the processor at all.